The monthly budget table's 合计 row contradicts itself. Its 已用 column adds up spending in every listed category, including ones with no budget, while its budget, remaining and percentage columns count only budgeted categories. With a 200 budget on 交通 and 127 spent on unbudgeted 家庭支出, the row reads 200 budget, 127 spent, 200 remaining, 0.0%. The total should cover only categories that have a budget, and its label should say so. The (全部支出) row should come last, as the month's overall spending. Over-budget highlighting and edit rules should follow the renamed row.

Today a month's table has its category rows, then (全部支出), then 合计. The expected tables in the tests show what 合计 does. Its spent figure is the sum over every category row, so it is 120 in the "no budget" case and 95 in the trimmed-list case. Its budget, remaining and percentage come only from categories that carry a budget. In the trimmed case the row reads 350 budget, 95 spent, 355 remaining, -1.4%. The 355 and the -1.4% are built from a spent of -5 (医疗 only), so the printed 95 matches neither of them.

The cause is that two sums feed one row. The spent total is probably accumulated over all category rows, while the budget side is accumulated over budgeted ones. The fix is to take the spent sum over the same set of categories as the budget sum. The row then describes a single group. Rows with no budget still show their spending on their own lines, and the whole month is already covered by (全部支出). Counting unbudgeted spending a second time in 合计 adds nothing.

One alternative is to keep the spent sum as it is and recompute remaining and percentage from it. That would produce numbers that do not fit the budget column, because unbudgeted spending would eat into budgets it never had. Another is to drop the 合计 row and let (全部支出) stand alone. But (全部支出) can hold its own budget and is measured against the ledger's whole expense, including categories off the list. It answers a different question. So I keep both rows and rename 合计 to 合计(有预算的类别), so that a reader can see what it covers. I also move it above (全部支出), leaving the whole-month line at the bottom as the final figure.

Several edge cases need care. With no budgets at all, the renamed row should show an empty budget, a spent of 0, and empty remaining and percentage. It must not show the month's spending. The same holds when only (全部支出) has a budget: that budget belongs to the whole-expense row, not to the category total. Negative spending in a budgeted category, such as a refund, must still flow through, giving -5 and -1.4%. An empty month should produce just the two summary rows, in the new order.

Anything that looks the total up by name or position has to follow the change. The over-budget list now names 合计(有预算的类别) when it goes over. The editability rule says every row except the total takes a budget, so it compares against the new label. Whatever code finds the whole-expense row by position probably needs updating too: the test used to read it at size minus two and now reads it as the last row. I still need to check the budget window and any saved-budget handling for a hard-coded 合计 string.

In the tests, each data row's table needs the new order and label, and the category total's spent column must cover budgeted categories only. The over list must use the new name wherever the total exceeds its budget. The consistency test should check that the last row's spent equals the monthly report's expense for the same month. It should also check that only the renamed total refuses edits, so that the two reports cannot drift apart.